The frame-timing benchmark currently replays the game views' key script on stage 1-1 for a fixed 580 frames. That stage is easy, and the script is a demo rather than real play. It therefore says little about the frames players actually feel. I want it to time the hardest stage (3-6) played through by its shortest solution. The run should go through the clear sequence, the menu and the fade-out to the end. After the first second, it should also report how many frames took more than twice the budget, and it should show where the resident memory goes, so that slow frames and memory growth can be tracked.

Right now play_frames copies Stage001.txt from docs/game-views into a temporary data folder and reads play.keys from docs/game-views directly. It sets stageGroup and stageNumber to 1, and FrameTimer stops at a fixed frame count (Frames = 580), described as the middle of the fade-out. Both the stage and the keys are fixed demo material. The figures come from a light stage, and a fixed frame count only fits one key script. If the keys or the timing change, the run either stops early or overruns.

I will take the keys from the game itself. I read stage 3-6 from data/Resource/BData/STAGE3/Stage006.txt, solve it with StageSolver::Solve over PiecesOf(StageFile::Parse(...)), and turn the solution into a key script with PlanKeys. Then I parse that script with the existing ParseKeyScript. This keeps one key path for the harness. If the verdict is not Solved, main reports that there is no solution and exits, just as it does today when the script cannot be read. The data folder has to follow the group and stage: it needs a STAGE3 directory, Stage006.txt and a Result6.txt holding "score:0". Building those names from Group and Stage keeps everything in one place.

With no fixed length, the run has to find its own end. The solution reaches the clear sequence and then the menu. I record the frame where Game::MenuOpen() first becomes true, press Return MenuPause frames later and release it on the following frame, so the first item is chosen. The real end is the fade-out finishing. The next scene may be built at the same address as the Game, so checking the scene pointer will not tell me it has changed. Instead I latch a flag while game->leaving is true, and stop on the first frame after it clears. As a backstop, the run also stops at MostFrames or as soon as the current scene is not a Game. AfterFrame then always continues, and BeforeFrame decides when to stop.

The new figures only make sense on the real device. I count frames over twice FrameBudgetMs and track the slowest one, skipping the first WarmFrames frames because they are loading and warm-up. For memory, I read VmRSS and VmHWM from /proc/self/status. I sum Rss from /proc/self/smaps by mapping: the driver's libraries are matched by path fragments such as dri, LLVM, gallium, mesa, libGL and libEGL, anonymous mappings count as heap, and everything else goes together. This depends on Linux, which this harness already assumes through getpid and the temp path. Within the heap, I estimate loaded images through a new TextureCache::Bytes at four bytes a pixel, and the shared render targets from the ShaderManager's scene and glow targets plus the blur levels, at eight bytes a texel for half-float targets. These are estimates of what was requested, not of what the driver actually holds.

Some edge cases need care. If the menu never opens, only MostFrames or the scene ceasing to be a Game ends the run, and the report will show it. The Return press has to come after keys from the script that are still due, and it does, because the script is applied first within the same BeforeFrame. The printout should name the stage, so results cannot be mistaken for the old stage 1-1 figures.

To check the change, I should confirm a few things. The solver should give a Solved verdict for 3-6, and the parsed script should be non-empty. The run should end through the fade-out and not at MostFrames. The kinds of frame recorded should include the clear sequence, the menu and the fade-out. The memory lines should add up roughly to VmRSS.